Parsing large JSON answers is slow because the text reader examines string contents one byte at a time, and answers may carry megabytes of plain ASCII text in keys and values. Strings should be passed over in larger strides when their bytes are ordinary. The reader must behave exactly as it does now. Escapes, quotes, non-ASCII characters, DEL and control characters must still be handled or refused at the right place, and errors must keep their current messages and columns. This needs a test that pins that behaviour down at every position within a run.

Today both parse_string_into and parse_key walk the string byte by byte until they hit a quote, a backslash or a byte below 0x20. They then always call validate_utf8 on the span they passed. For long ASCII values that means scanning every byte twice, the first time one byte per step. I want one shared routine that scans a plain run several bytes at a time and also reports whether the run was all ASCII. The readers can then skip UTF-8 validation entirely for such runs. I prefer this to simply speeding up validate_utf8, because the per-byte stopping loop is the bigger cost. The writer's escaping loops can reuse the same run finder.

The edge cases come from word-at-a-time scanning. The stopping byte can fall in any lane of a chunk or in the scalar tail, and the run can end at the end of the text. So I need to check a special at each offset from 0 to 19 inside a 20-byte-plus string. That covers chunk boundaries for 8- or 16-byte strides. The cases are: an escaped backslash, an escaped quote, a \u escape, a raw three-byte UTF-8 character, DEL (0x7f, allowed), 0x1f, a NUL byte, and an invalid 0xff byte. A NUL is easy to lose if a fast path treats a zero chunk specially, so it needs its own case. Each case should run in both an array value and an object key, since keys take their own path. For the refusals, the column should be 2 plus the offset plus 1, pointing at the bad byte. That shows non-ASCII detection still hands off to UTF-8 validation at the right place.

I will also test unterminated strings of length 0 through 19 to cover EOF inside a run. The expected message is "EOF while parsing a string" at column length+1. Keys rely on equality through contains, and values through get<std::string>. Both confirm that the bytes before and after the special survive intact.